Every stage of wavecomp receives one big shared workspace that holds everything: the cont.txt settings, the input spectrum, the point data, the component results and the interpolation tables. A stage's signature therefore says nothing about what it reads or writes. To learn that, you have to read the whole body. The spectrum type is also a blank-padded four-character field that is compared as a string all over the code. I want each stage's inputs and outputs to be visible and checked by the compiler, and I want the settings kept apart from the computed tables. The run's results must stay unchanged.

Today the header defines one SpectrumWorkspace. It embeds ControlSettings: the spectrum type as char[4], the file names as blank-padded char[kFileNameLength], and the H13, T13, Dirc, gamma, fmin, fmax and seed fields. Next to those sit every array any stage touches. Each stage takes SpectrumWorkspace&, and the header comments have to explain who writes what. For example, ReadSpec replaces H13, the writers set gamma to 0, and direct_spec rewrites fmin and fmax. The multi-point writer reuses S_in for each point, and the driver sets num_p to 1 for JNS and Sspe. Those side effects are the real problem. The settings are mutable state that several stages overwrite, and the signatures hide it.

I'll split the tables by the stage that fills them. InputSpectrum holds f_in, S_in and n_in. PointSpectra covers the Emep and Ene points. InputDirections holds the kept direction list and D-bar. FrequencyBands holds ecomp, f and the band edges. EnergyCheck holds E_in and E_spl. DirectionalDistribution holds D and cumD. DirectionTables holds the resample_directions scratch. ComponentDraws holds a, theta and phase. PointAmplitudeTable is an alias. SpectrumWorkspace keeps its name only as the aggregate that owns the memory. Then a stage like direct_spec can take const InputSpectrum& and write FrequencyBands& and EnergyCheck&, and the compiler enforces that. The writer's AmplitudeFactor, for instance, needs only the type and the EnergyCheck.

ControlSettings moves out of this header entirely, so the name helpers (TrimmedField, Store, IsSpectrumType) go too, along with kFileNameLength and the string includes. The control reader returns settings by value, with the type as an enum (kJonswap, kEmep, kSspe, kEne) instead of a padded field. String comparisons become switches and equality tests. Values that stages used to overwrite, such as the Sspe H13 and T13 and the Dirc that mitgwd converts to radians, probably belong in a separate run record that the stage that owns them fills. The writer already reads H13, T13, Dirc, gamma and Smax from a RunRecord. I could instead have kept one struct and passed sub-references into it. But that would leave the settings mutable and keep the calloc-style aggregate as the interface, which is exactly what I'm trying to end.

The layout has to stay trivial, because MakeWorkspace still zero-allocates it. The static_assert on std::is_trivial_v stays, and every member struct must remain plain arrays and scalars. Array bounds must not move. f and the draws keep kMaxComponents + 1, band_start and band_width keep kMaxFrequencies + 1, extended_directions keeps kMaxDirections, and the tables keep their row and column ranges. Otherwise indexing by 1-based component or 0..180 node silently changes. The gamma-to-zero rule for non-JNS types becomes a function of the writer rather than a mutation. The num_p = 1 rule for single-point types needs a look in the driver and writer. The old S_in reuse needs a look too: the multi-point writer shouldn't clobber InputSpectrum if it now receives it const.

Beyond this header, the control file reader, the echo, the driver, each reader, direct_spec, mitgwd, resample_directions, MakeComponents and both writers all need new signatures. Tests change along with them. A test can now pass only the groups a stage needs, as a DivisionRun around direct_spec does, rather than filling a whole workspace through Store.

Tests should pin down several things. For each spectrum type, the output files must be byte-for-byte what the old code wrote. The enum dispatch must pick the same source name and the same Smax record (JNS and Sspe only). Written gamma must be 0.0 outside JONSWAP. The Ene amplitude factor sqrt(E_in/E_spl) must still apply. The finite checks must still stop before the file is created.